The compatibility list loader drops the genre field of each record (field 5) while keeping every field around it. The games table needs the genre to show it, so it has to be kept per record like title, region and status.

Today ReadTXTText splits a record and stores f[1] through f[4] and f[6] through f[8] into the parallel vectors of CompatibilityTable, plus TxtTitleUpper. Only f[5] is skipped. The fix is to keep it the same way: another column of std::string, sized kTableCapacity and placed between TxtRegion and TxtStatus so the struct follows field order. I could instead re-split the raw text whenever the games table asks for a genre, but every other field is stored per index j. A column keeps lookups uniform and is cleared by ClearRecord's resets like the other columns. The main window has no use for it, and I will say so in the member's comment.

The new column must also go into ClearRecord's column list, or a reused or rejected slot keeps a stale genre. The ReadTXT test should compare the genre beside the other fields. Index 0 and a record that fails to parse should give an empty genre. Well-formed lines should give the field text exactly.